The MP3 main-data packer copies each frame's main data into the held output slots, and clears leftover gap bytes, one byte at a time. For every byte it searches the slot list again to find which slot holds that position. This is wasteful work in a hot path of the parallel encoder, and it grows with both frame size and the number of held slots. Copying and clearing should work on whole runs of bytes per slot. The packed output, the clearing rule for other encoders' bytes, and the failure cases must stay exactly as they are.

Today `Add` goes through `SlotAt` for every position, both in the loop that zeroes ancillary bytes between `m_dataEnd` and `start` and in the loop that writes `f.mainDataBytes` bytes of `data`. `AreaByte` calls `SlotAt`, which walks `m_slots` linearly until it finds the slot whose `[areaPosition, AreaEnd())` range contains the position. So every byte costs a scan of the slot list, even though consecutive bytes almost always fall in the same slot. A frame's main data is a contiguous stretch of the stream that crosses at most a few slot boundaries, so per-byte lookup is probably the dominant cost here.

I'll replace the two helpers with a single templated `ForEachSpan(from, size, fn)`. It walks the slots once. For the slot that holds `from`, it hands `fn` the slot, a pointer to the right byte, and the largest count that fits before `AreaEnd()`. Then it advances `from` and shrinks `size`, and returns whether the whole range was covered. Clearing becomes a `memset` on spans whose `held.run` is not `&run`. Writing becomes a `memcpy` that advances a source pointer. A single pass in slot order only works if `m_slots` are kept in ascending, contiguous area order; I believe they are, since slots are appended as frames arrive, but I'll confirm. Keeping `fn` a template parameter lets the lambdas inline, which a `std::function` would not. The header declaration changes to match.

There are edge cases to check. When `start == m_dataEnd`, or `mainDataBytes` is zero, `size <= 0` and nothing is touched, with success returned. If the slots don't hold all of the main data, the write still returns false, as before, and like before it may have written a prefix first. The clearing loop differs in one way. The old code skipped unheld positions byte by byte and could still clear held bytes further on. The new walk stops matching once `from` falls outside every slot. I need to check whether `m_dataEnd` can ever point before the first held slot, for example after `WriteFinished` drops slots. If it can, the gap start must be clamped to the first held area position.

Tests should cover main data that straddles two or three slots and compare the bytes with the per-byte result. They should also cover gap clearing that zeroes only bytes from another run, an empty gap, and a frame too large for the held slots returning false.